Dataset provider names are scattered as bare "DataSetProviderNN" string literals across forms, shell code and tests. These numbers say nothing about what each provider serves, and a typo can silently point at the wrong table. Each provider should be referred to by one meaningful, shared name.

This form's constructor sets ClientDataSet2 to talk to "DataSetProvider29" through the main window's SocketConnection1. The same literal turns up elsewhere, for example in the test helper that opens a cashier's shift and in the member journal query config. Nothing ties those spellings together except that they happen to match. The number says nothing about the data, and a slip such as 26 for 29 would compile and then fail only at runtime. The other places use the other numbers the same way, so the fix is to make the change everywhere. A shared catalogue header under rules/providers gives each provider a named constant, kJournal for 29, and every call site includes it, this form among them.

Keeping the names as QString constants, not an enum, means ProviderName is assigned exactly as before. In the test loop, the std::pair element type is then spelled out as <Platform::ClientDataSet*, QString>, though the braced list could equally deduce it from the QString constants, since there is no const char* literal left. The values must stay byte-for-byte what the server expects, so the existing shift-open and card lookup tests should still pass unchanged. It would also be worth grepping for any leftover "DataSetProvider" literals.